The portable radix-4 stage and the vectorised stage each build their own twiddle factors. Both use the same pair of recurrence chains, refreshed with cos/sin every 64 front indices, and the same special handling of the three middle indices. The two copies already differ in small ways: one uses a named refresh constant, the other a literal 64 and 63. Any future fix to accuracy or refresh policy has to be made twice, and the two paths could drift apart. The goal is for both stages to get their twiddles from a single definition, with no change to the values they produce.

Today `radix4_stage<Odd, Conj>` in this file works out `m`, `q` and `half` and picks `theta` as 2π/M for plain stages and π/M for the odd one. It keeps two chains, for w^j and w^(3j), each stepped with `advance(prev, cur, 2 sin φ)`. Before every block of `kRefreshInterval` = 64 front indices after the first, it reseeds them from fresh `cos`/`sin` calls. For each odd j it calls `front` and then `mirror` for j and j+1. Last it handles index Q/2 − 1, then Q/2, then the mirror of Q/2 − 1. The vectorised `stage` in the other file runs the same loop almost word for word. It writes the refresh bound as the literals 64 and 63 and has its own copies of `triple` and `advance`.

The real need is one source of truth for the twiddle sequence. The iteration order and the values are the parts that must match across both backends. Only what is done with each pair of twiddles differs. So I want a helper in the shared butterfly header, a template on `Odd`. It takes two callables: one for each front pair `(j, a0, b0, a1, b1)` and one for the middle `(a, b, c, d)`. Here `(a, b)` are the twiddles of Q/2 − 1 and `(c, d)` are the chains' next values for Q/2. The portable stage pairs up its scalar `front` and `mirror`, and the vectorised stage packs `a0, a1` and `b0, b1` into registers.

I could instead have the helper fill an array of twiddles. That would need a buffer per stage and would change memory traffic in the hot loop. Callbacks inline cleanly and keep the values in registers, so I prefer them. I also keep the plain-stage trick for index Q/2 in the callers, not in the helper. That trick builds w^(Q/2) as c(1+i) and w^(3Q/2) as c(−1+i) from the chain's cosine. The helper hands over the raw chain values `c` and `d`, and the plain caller uses only `c.re`. This matches what both call sites already do.

Moving `triple` and `advance` into `fftk` means the file-local copies here must go. This file has `using namespace fftk`, so keeping an anonymous-namespace `triple` next to `fftk::triple` would make the calls ambiguous. `kRefreshInterval` also goes, since the helper owns its `kRefresh` of 64. The header needs `<cmath>` for `cos`/`sin` and `<cstdint>` for `int32_t`. Its comment about internal linkage for the vectorised build still needs a check to confirm the template fits that rule. The vectorised file has to lose its own `triple`/`advance` for the same reason.

The loop bounds stay exactly as they are: `last = half - 2`, step 2, and blocks ending at `min(start + 63, last)`. The refresh angle also keeps its odd/plain forms. Index 0 is still done by the caller before the helper runs. I am only moving code, and the small-n behaviour of `half - 2` is unchanged and probably covered by the leaf sizes. Each pair call must keep the order it has now: front j, front j+1, mirror j, mirror j+1.

A test should pin the outputs of both stages, plain, conjugated and odd, against a reference transform. It should use sizes where Q/2 − 2 is more than 64, so at least one refresh happens, plus sizes below that. Running the portable and vectorised paths on the same input and checking that they agree tightly would catch any drift in the shared twiddles.